When a level ends, the player-animation code still holds on to pictures from that level. The last walk-behind mask it looked at and the cells of the recently used animation clips stay referenced from function-local statics. The heap trim that runs after the level therefore cannot give that memory back. The state lingers until a later step happens to replace it. The level teardown should leave none of the level's pictures held by the player's step logic, so that unloading a level really frees them. A test should confirm it.

The player step code keeps three pieces of state between calls, and each lives in function-local statics. The first is in useClip: a small array of up to kHeldClips clip indices, latest first, with -1 meaning none. When a new clip pushes the last one out, its mask and animation cells are released. The second is in sceneryInFront, which holds a ui::Picture for the walk-behind mask it last scanned, plus the sprite band's top and height and a per-column "has black" vector. The third is lastComposition(), which returns a static Composition. composePlayerFrame compares against it to skip recomposing when nothing changed, and that Composition probably also refers to the clip cell and the pictures it was built from.

None of these is reset when a level is torn down. The held clips only release cells when they are evicted. knownMask keeps the mask picture alive on purpose, so that no other mask takes its place at the same identity. The last composition keeps its references too. After the level ends and the heap trim runs, all of these still pin pictures. The caching is fine within a level; the problem is only that nothing at level end reaches into the statics.

The statics in three separate functions cannot be reached from outside the functions that declare them. I could add a reset flag or a reset entry point to each function, but that scatters the teardown across three places and makes it easy to miss one. Instead I'll gather all of it into one Kept struct: heldClips with its -1-filled initializer, knownMask, knownTop, knownHeight, columnHasBlack, and the last Composition. A single kept() accessor returns a function-local static instance. useClip, sceneryInFront and composePlayerFrame then work through kept(), and lastComposition() goes away. A public forgetPlayerFrames() assigns a default-constructed Kept, which drops every picture reference at once and sets the held clips back to -1.

Resetting the held clips by assignment does not call releaseCells on them. The clips themselves belong to frmGame, and freeing them is probably left to the rest of the level unload. That needs a look: the cells should expire when the level's data goes, not only when useClip evicts them. After a reset, the next level starts with an empty cache. The first composition then differs from a default Composition, so it is recomposed as it should be, and sceneryInFront rescans because an empty knownMask cannot equal a real picture. The defaults in Kept have to match what the statics started with before, so that behaviour within a level stays the same.

Other places must change too. The declaration goes in both headers that declare SetAnimationFrame. The teardown's emptyTables should call forgetPlayerFrames() right after it clears CurrentScreen and InViewScreen, so that everything the level pinned is dropped together before the trim.

The test should start a level, show the first screen, and place the figure so the walk-behind mask covers part of it. That forces sceneryInFront to hold the mask. It then steps clip 2, frame 1. It takes weak_ptrs to CurrentScreen.MaskPicture and to cell 1 of both clpMask(2) and clpAnimation(2), clears GameRunning, and calls UnloadGameMemory. It then expects each weak_ptr to be expired, labelling each failure with what was still held.